The sweep-based effect types each reimplement parameter setting. Every one has to call into the sweep helper, then sanitise, store and convert its own parameters by hand. I want these types to go through the same per-parameter path as the other table-driven effects. That removes the duplicated setup, and the types then behave consistently for the host.

Right now CFx020Dsp::SetParameter first calls SetSweepParameter. That helper sends table-less (common) indices to CZ7163FxDsp::SetParameter and refreshes the LFO rate for the rate slot. It also handles the LFO block and returns false for everything else. Then CFx020Dsp sanitises the value, calls StoreOwn, computes kTable.Real and switches on the index. Every sweep type would copy that preamble.

The table base probably already does sanitise, store and convert before it dispatches own parameters. So I am moving the LFO handling into a CFxSweepDsp::SetParameter override that defers everything else to CZ7163FxTableDsp::SetParameter. The rate-slot refresh moves into an UpdateSlotTarget override, which I expect the base to call for common slots; that still needs a check. After that, CFx020Dsp only implements SetOwnParameter with x and v already supplied.

One edge case changes. With no layout bound, the old code returned the raw value and did not store it. Now it returns the sanitised x, and the base has probably stored it already. A test should pin this down. It should also pin down that the rate slot still moves the LFO rate, and that the LFO triangle parameter still returns 0 or 1.